The key-table lookup reports its results as bare numbers: one value when there is no key or nothing matches, another when the key has no equals sign. Callers and readers must guess what each number means. Give these results readable names, as the path and plug-in routines do, without changing their values.

Today `__KeyTableCall` returns -1 when the table, the cursor or its text is missing, or when no entry's name matches the cursor text. It returns 0 when the character after the key and any blanks is not '='. On a match it returns the handler's result, or 0 if the entry has no handler. The same cleanup is under way in the path and plug-in code, where bare numbers become named constants next to the declarations. I want that here as well: a "no key" name for the -1 cases and a "no equals" name for the early 0. Both should keep their current values so that callers behave exactly as before.

The return of 0 for a missing handler stays a literal. It means "matched, nothing to do", not a failure. Because it has the same value as the no-equals result, callers probably cannot tell those two cases apart. That is worth noting but is outside this change. The handler's own return value still passes straight through, and it could collide with either code. The constants probably belong next to the declaration of `__KeyTableCall`. Callers that compare against -1 or 0 still need a look so they can switch to the names. A test should check that the null-argument, empty-table, missing-'=' and unmatched-key cases return the same values as before.